UnderRing keeps the pixels under a frame's outline and puts them back later. It does this with two separate walks around the ring, one when recording and one when restoring. The walks currently visit pixels in the same order, but only because the same loops are written out twice. If someone edits one walk and not the other, restored pixels land in the wrong places and the screen is left with garbage where the frame was. I want a single definition of the walk order so the two cannot drift apart. Behaviour should not change.

Right now UnderRing::record pushes shot.pixel(x, y) into ring.pixels for every outermost pixel of the area. It goes along the top and bottom rows together for x from 0 to w-1, then down the left and right columns for y from 1 to h-2. UnderRing::restore, for each stored ring that intersects the target area, repeats those same two loops by hand. It pulls colours back out with a running index i and writes each one at the ring's top-left plus (x, y) minus area's top-left, but only where shot.valid(p). The pairing is purely positional: the i-th colour belongs to the i-th visited pixel. So the loops are a contract that lives in two places.

I'll pull the loops into a small template in the anonymous namespace. It takes the width, the height and a visitor callable. Both record and restore pass their existing lambdas to it. A template is better than std::function here because it keeps the per-pixel call inlinable. A plain loop over precomputed offsets would cost an allocation for nothing. The walk keeps its quirks exactly. With h == 1 the top and bottom rows are the same row, so each pixel is visited twice, and the column loop does nothing. With w == 1 the left and right columns coincide. Since record and restore share the walk, the doubled entries still pair up. A zero width or height still visits pixels: a zero height still runs the row loop, and a zero width still runs the column loop when h is above 2. The restore lambda still bounds-checks through shot.valid before setting pixels.

A test should record a ring from a known image and restore it onto a blank image at the same area. It should check that the ring's pixels come back exactly and that nothing else is touched. It should cover 1×N, N×1 and 1×1 areas, and a restore area that only partly overlaps the ring.